When a task is renamed in the grid, the Gantt chart does not show the new name beside the bar. The old label stays on screen until something else makes the chart repaint. This happens most clearly when the rename leaves the name non-empty. The chart should draw the new name as soon as the edit ends.

The name field, CTrackedName, only tracks whether the name is empty. Its Write compares emptiness before and after the edit, and it moves CTaskStamp only when that flips, because emptiness is all the layout reads of the name. The bar view's SetCollapsedRows sees that the shapes are current and then invalidates the chart only when the top row changed. So renaming "First" to "Final" moves no stamp and causes no repaint, yet the chart draws the name beside the bar.

I don't want to move the main stamp on every rename. That would force a needless shape rebuild. Instead I'll add a separate label stamp, bumped whenever the text actually differs, by keeping the old CString and comparing it. The view then keeps the label stamp it last invalidated at, and repaints when the stamp differs. It also refreshes the saved value after a full rebuild, so it doesn't invalidate twice. A test should type a name twice and check that the chart then draws the second name and not the first. The first edit is there because, per the test's own comment, it marks the task modified, which the layout reads; the second changes only the name.